Lists written to RTF do not survive a round trip. Each paragraph gets a `\ls` number, but the document has no list table for it to point to. Markers ignore the number's prefix, suffix, start value and custom bullet character. Nested levels of one list are not grouped together. Hidden text loses its hidden flag. Text in Symbol or Wingdings fonts comes back as different characters. I want RTF written from a document to read back with the same list structure, numbering, level texts and bullets, the same hidden runs and the same symbol characters. Word and other readers should show it the same way.

Today, for each list paragraph the writer gives every `QTextList` its own consecutive number, stored in `m_listen`, and emits `\ls` and `\ilvl`. Nothing in the header defines those numbers: after the colour table it goes straight to `\viewkind4`. A reader that follows `\ls` finds no list to apply. The fallback marker is also thin. It is `{\pntext}` holding `\bullet` or `itemText`, and a `\pn` group whose only after-text is "." with no `\pnstart`. So a list starting at 3, a "(a)" style or a custom bullet all flatten on the way out. The reader side now builds list formats with prefix, suffix, start and `kListeZeichen`, and it compares them with `gleicheListenArt`. The test helper `listenStruktur` is checked in the round-trip law, so the writer has to carry all of that.

I will write a real `\listtable` and `\listoverridetable` between the colour table and `\viewkind4`. The question is how `QTextList`s map to `\ls`. One `\ls` per `QTextList` would break nesting: in RTF the levels of one list share an `\ls`, and the reader keys its lists by `ls*16+level`. So I keep a vector of nine-slot arrays plus the index of the `\ls` last used. A `QTextList` seen for the first time joins that current `\ls` at its level if the slot is free. Otherwise it opens a new `\ls`. The resulting `ls` and level are cached per list in `m_listen`, and meeting an already-known list makes its `\ls` current again. Each `\ls` becomes one `\list` with all nine `\listlevel`s. Empty slots are written as plain decimal so the table stays complete. The override table maps `listid` i to `ls` i with no overrides.

Each level carries `\levelnfc` from the style and `\levelstartat` from `kListeStart`. Bullet styles get 23 and a one-character `\leveltext` holding the custom bullet or the style's own. Numbered levels get `\leveltext` with a length byte, the prefix, a placeholder byte equal to the level, and the suffix. The `\levelnumbers` byte gives the placeholder's 1-based position. The prefix and suffix are cut to 20 characters so the length stays a small hex byte.

The marker for readers without list tables becomes `{\listtext}` with the real number text. I compute it myself: letters for alpha styles and roman numerals for roman styles. Values below 1 fall back to digits, and for roman so do values above 3999. The `\pn` group gains `\pnstart`, `\pntxtb` for the prefix, the real suffix in `\pntxta`, and the actual bullet character.

Two smaller losses get fixed on the same path. A character format with `rtf::kVersteckt` gets `\v`, to match what the reader now sets from hidden text. For a font where `rtf::symbolCodepage` is non-zero, I write printable ASCII as is only when `symbolZeichen` maps that byte back to the same character. Control characters still go through `textSchreiben`. Everything else becomes `\uN?`, so a reader that decodes the font's bytes cannot turn a letter into a Greek glyph.

For tests, the round-trip law should pin down `listenStruktur`: level, style, item number including the start value, prefix and suffix, and the custom bullet. It should also pin down that writing a second time gives the same bytes. Nested lists at several levels must share one `\ls`, and two separate lists at the same level must not. The marker groups in the output should contain as many non-empty `\listtext` entries as there are list paragraphs. Hidden runs and Symbol-font text should read back unchanged. Reading a hand-built list header with start-at, ")" suffixes, "(…)" prefixes, Symbol bullets and an override start should also be covered.